Each declared object's JSON and CBOR conversions are generated in every source file that includes its header. That inflates build time, and there is no single place where an object's code lives. I want each object's conversions compiled exactly once, in its family's source file, with every object opting in through `TQ_DECODED` in its class and `TQ_DEFINE_OBJECT` beside its family's code. Forgetting either should fail the build rather than pass quietly. The object tests need to follow the new rule, and the per-member rules belong in the dedicated fields test, not here.

Today a decoded object lists its members in a static constexpr `fields()`, and `fromJson`, `toJson` and `readCborField` come from templates in the fields header. Any translation unit that touches an object instantiates its whole codec, so the same conversions are compiled again and again. This test file also declares its own local objects in an anonymous namespace: `Holder`, which covers optional members, and `PriceWithCurrency`, a derived object. They get their conversions the same way.

The remedy I'm going with has two parts. Each object's class opens with `TQ_DECODED(Name)`. Its family's .cpp includes `model/fieldcodec.h` and names the object once with `TQ_DEFINE_OBJECT(Name)`, which compiles the conversions there and nowhere else. I could hand-write explicit template instantiations instead, but that is several lines per object and easy to get subtly wrong. Pairing the two macros gives one line per object, and a missing half shows up as a build error instead of a silent fallback to inline code. List answers take the same route. `ResponseWithItemsOf` now takes the answer type as `Self`, so its item hooks can reuse the declared conversions.

For this test file, the objects it still defines must follow the rule too. `PriceWithCurrency` gets `TQ_DECODED(PriceWithCurrency)` at the top of its class. The file then includes `model/fieldcodec.h` and places `TQ_DEFINE_OBJECT(PriceWithCurrency)` before the anonymous namespace closes, so the definition sits in the same namespace as the class. A test translation unit acts as the "family .cpp" for its private objects. That is a useful check in itself, because it shows the macro works for a class with internal linkage and for a derived object whose `fields()` starts from the base's.

`Holder`, `jsonRules` and `optionalMembers` test member rules rather than whole objects. Those rules include absent, null and mistyped keys. They include `idField` reading a missing id as -1, and `whenPresent` leaving a member untouched. They also include optional members: JSON engages an optional object only for a non-empty object, CBOR engages on any map even an empty one, and absent optionals stay unwritten after a round trip. All of this belongs in tst_fields, which is where the file's opening comment now points. Before I drop these cases here, I need to confirm each one, especially the JSON/CBOR asymmetry for empty maps and the "left untouched" sentinel, is pinned down there. Otherwise coverage is lost in the move. Removing `Holder` also removes an object that would otherwise need both macros just for tests covered elsewhere.

The opening comment should describe the file as covering what lies beyond the member rules: round trips, colours, shared blocks, the CBOR form, derived objects, list answers, the decode routines and the embedded notification. The remaining tests, from `jsonEnumerationsAndLists` onward, probably keep working unchanged against the sample objects. The sample header and its .cpp still need a look to make sure every sample object carries both macros. Once the list answers take `Self`, the sample list answers probably need the new template argument and `TQ_DEFINE_ANSWER`.

The test for the derived object should keep showing that the base's keys and its own `currency` both round-trip through JSON and CBOR. That proves the out-of-line definition sees the concatenated `fields()`. The list-answer tests should confirm that "items" still comes first, then the paging keys, after the hooks switch to the scratch-answer form. They should also confirm that `applied_sort` is written only when it is valid.